A view that is added to the hierarchy and animated in the same turn does not animate. Its new layer has not been committed yet, so it returns no action at all, even the ones its delegate supplies. The layer's own implicit actions should still wait until it has been on screen, but animations the delegate asks for should run on a layer that is new this turn.

Today CALayer::willChangeValueForKey returns nullptr when actions are disabled or when hasBeenCommitted() is false. Because of that early exit, actionForKey is never consulted for a new layer, and the delegate never gets asked. The gate exists for a reason: a layer that was never on screen has nothing to animate from, so a control building its layers should not start implicit animations. But a view animated as it is added is exactly the case where the delegate does want an action. I'll move the commit check into actionForKey, placing it after the delegate's branch and before m_actions and defaultActionForKey. Delegate answers then pass through, while the layer's own and default actions stay suppressed. The disableActions check stays where it is.

I also need to update the header comment so it describes this split. Anything else that calls actionForKey directly will now see the commit gate there as well; that still needs a look. Tests should cover three cases. A delegate action on an uncommitted layer runs. A default or stored action on an uncommitted layer returns nothing. After a commit, the default actions return.